The borehole-diameter unit label ("mm" for metric depth, "in" for feet) is chosen separately in several places: the pick commands' diameter prompts and the detect dialog's diameter text. All of these should come from one shared source, so the label cannot drift between screens when the rules or wording change.

In PicksCommands, both askDiameter and BoreholeDiameter1Click work out the unit with their own copy of the same ternary. They test session.depthUnit() == 0 and pick "mm", otherwise "in". DetectCommand::diameterText does the same from layout().DepthUnit != 0 with a local "feet" flag. Three copies of one mapping are easy to let diverge. So I'll give it one home: a small helper, diameterUnit(bool feet), in picks/boreholediameter.h, that all of them include. Each caller passes depthUnit() != 0, which keeps the old meaning: only 0 gives "mm", and any non-zero value gives "in". Passing a bool rather than the raw unit code keeps the helper separate from how the session stores that code.

I also need to check whether any other place hard-codes "mm"/"in" for diameters, and send those through the helper too. While I'm in DetectCommand, the notice after detection says "%1 candidates" even when only one is found. I'll make it pluralise. A test should check that diameterUnit(false) gives "mm" and diameterUnit(true) gives "in". It should also check the notice text for a count of 1 and a count of more than 1.